The digest tool reads each picture only at its natural size and at a third of it. That misses the reduced reads a JPEG decoder makes at 1/2, 1/4 and 1/8 of the stored size. Multi-scan JPEGs are now to hold their coefficients only as far as the output scale reads them. The determinism check therefore needs to cover those scaled reads too, so that output still depends on the file alone.

At the moment `Digest` takes a `shrink` flag. It decodes either at the natural size or at a third of it, clamped to at least 1 pixel on each side. `main` prints one line per file for each of the two settings. The reads I now care about most are the JPEG decoder's scaled ones, because a multi-scan picture is about to keep coefficients only as far as the output scale needs. A third of natural size probably only reaches one of those scales, so the 1/4 and 1/8 paths, and the buffered-image path used at 1/8, would go unchecked. I'll replace the flag with an integer divisor and loop over 1, 3, 5, 10 and 20. For a JPEG that means reads at full scale and at 1/2, 1/4 and 1/8. Dividing by 1 reproduces the old natural-size read. The `std::max(1, …)` clamp stays, so tiny pictures still ask for at least 1×1.

The printed second field changes from 0/1 to the divisor itself, which keeps each line self-describing. Each file now gives five lines, so the test that counts lines in `sameFileGivesSameOutputWhateverMemoryHeld` must expect 5 × files instead of 2. That test compares the output of two runs line by line, and that comparison still pins determinism. A separate test should check that scaled reads match libjpeg's own all-coefficients path pixel for pixel.